ll_check_in_module_root, which a module's elaborate function calls to root its literal-vector cell, is declared and defined with the module-registration code. It belongs with loading in load.h. Modules and their callers should get it from there, and registration should stop owning it.

Today this header declares ll_check_in_module_root with the note "a module's literal-vector cell as a root of one word, private bss". The registration source defines it in its extern "C" block as a call to ll_check_in_roots(cell, 1, VLK_SEG_PRIVATE_BSS). Every compiled module calls it during elaboration, right after checking that argc is 0. Registration, timing and tracing have nothing to do with it; it is about loading. So I am taking the declaration and definition out of the registration code. The header's protocol comment will point readers to load.h instead of carrying a stale prototype.

The behaviour must not change. The function keeps one word, the private bss segment and C linkage, because generated module code links against that exact name. I still need to check that every caller of ll_check_in_module_root, compiled modules and any runtime code alike, includes load.h. I also need to make sure the declaration there sits inside extern "C". A test should elaborate a module, force a collection between modules, and check that its literal vector survives.